Sending a project's data to the server leaves no durable record of what went out or what the server said about each row. When a reply breaks off partway or a row is refused, the user cannot later tell which records were sent, which were accepted, which the server rejected and why, or which might already be on the server despite getting no answer. We need a per-request send history, kept with the project. It should hold each row's key before and after, the server's raw answer and what that answer means, and whether the request may have been applied anyway.

Today `EnviaTabela` builds the request body with `preparaParamTabela` and sends it through `ExecutaPedido`. On success it hands the reply to `TrataResposta`. That function walks the rows visible under `FiltroResposta`. It marks accepted inserts and changes as "N" and propagates new server keys through `PropagaChave`. It removes rows whose deletion was accepted and reports refused inserts and changes with `mostraRecusa`. All of that is transient. Once the dialog closes, nothing remains saying which rows went in a request, what line the server returned for each, or whether a failed request could still have reached the server. The new `store/RegistroEnvios.h` gives me somewhere to put that: a global `store::Envios()` holding `PedidoEnviado` entries, each with `ItemEnviado` rows.

Each row needs an identity that survives the send. The obvious one is the server key column from `store::TableKeyFields` for the table's tag. Some tables have no server code, so I fall back to the values of columns 1 and 2 joined with " / ". For the area and sector lists that is the parent's code and the description. I put this in a public `ChaveDoRegistro` so the other send code can use it too. Status "Z" is the working letter for a pending deletion, and I record it as "D" so the log reads in user terms.

In `EnviaTabela` I fill the request's time, table and procedure name, which is the path after the last '/'. The time of the whole send comes from a shared `InicioDoEnvio()`, falling back to the request's own time when no send start was set. The items come from `ItensPendentes`, which mirrors the `FiltroEnvio` pass. The request has to reach the log however the function exits: the early return, a negative result, or a `TableError` thrown from `TrataResposta`. So I push it from a small destructor guard rather than at each exit. The guard does nothing unless the request actually went out, and it marks the project modified so the log gets saved.

"Possibly applied" needs care. A `FalhaLeitura` failure means the request left and the reply broke off, so the server may have applied it. Other failures don't mean that. Before `TrataResposta` runs I set the state to "resposta incompleta" with possibly-applied true, and set "respondido" and false only once it returns normally. If it throws on a short reply, the log still shows the partial state. The guard then narrows the flag: a request stays possibly-applied only if some unanswered item had status "I" or "A". Duplicates can only come from inserts and changes, and an unanswered deletion is harmless to repeat.

Inside `TrataResposta` I build the item list from the same `linhas` in the same order and index it by `aplicadas`. Every row the loop reaches gets the server's raw line and a meaning: "excluído", "exclusão recusada: n", "aceito", or "recusado: n". For -3 the refusal meaning adds a plain explanation for `tbEventosApoiados` and `tbLaboratorio`. For an accepted insert or change, the key after is the server's line when the table has a key column, otherwise the key before. Items never reached keep "sem resposta". A second guard moves the items into the request on any exit. `registro` may be null for callers that don't log.

Tests should check the following. A refused insertion in `tbLaboratorio` is logged with procedure `laboratorio.atualiza_laboratorio`, status "I", the old key, the raw "-3" and its meaning. A short reply leaves the unanswered insert marked as possibly on the server, which the next send can then ask about. The `salvarComo` action now returns whether it saved, and the callers and test fixtures have to follow that.